Every entry point the simulator calls into this module is handed over bare: the module init/deinit, the sim tick, flight-saved and secondary callbacks, gauge callbacks, key handlers and save/load listeners. Each one should reach the simulator through one uniform guarded entry path, so the boundary is handled the same way everywhere.

Right now the module header declares ModuleInit, ModuleDeinit, OnSimTick, OnFlightSaved and OnSecondaryCallback with VK_FSAPI. That makes each of them directly callable by the simulator, and their addresses go straight into the linkage record and the registration calls. I want every host-facing call to pass through the frame::Shielded wrapper template. The wrapper then carries the host calling convention, and the real functions become plain C++.

So these declarations drop VK_FSAPI and get a note saying the simulator reaches them only through frame::Shielded. The same applies to every place that hands out an address. The linkage takes Shielded<ModuleInit> and Shielded<ModuleDeinit>. Gauge callbacks, the throttle key handler and the save/load listeners get the same treatment. Register and unregister must name the identical instantiation, or the key handler is never removed. Where OnSimTick, OnFlightSaved and OnSecondaryCallback get registered still needs a look. A test should check that the unregister call uses the same Shielded pointer that was registered, and that the wrapped entries still run.